Every setting is described more than once today. Reading and writing the settings file each spell out every key, and the settings window maps controls to fields by hand. A key can end up read into a neighbour's field, written from the wrong member, or given a different default from what the model claims, and nothing would catch it. I want one authoritative description of each setting: its section, key, kind, default and whether it is written back. The file code and the window should follow that description, and tests should check every key against it, so that a mismatch fails loudly.

As things stand, the model in Settings.h is a plain record with one field per key, read as Section.Key. ReadIni gives the fields their values and holds the defaults next to the reads. WriteIni writes them back in its own order. The settings window in Unit1 fills each control from a field it names itself. A small helper turns a check box into 1 or 0. So each key is named in at least three places: the read, the write and the window. The tests pick out a handful of keys, for example Launch.Idle is 6 and Launch.Lnk is 1 with no file. A slip such as reading Exp.Left into Exp.Right, or a control storing into its neighbour, passes unless a test happens to touch that exact key.

The cure is to describe each key once, in a table in SettingsKeys.h. Each entry carries its section, key, kind (Integer, Folder, File or the extension slots), accessors to its member, a default computed from a basis, and a written flag. ReadIni and WriteIni walk that table. The window can keep a list of controls that points at table entries through SettingKeyNamed instead of naming fields. I could instead add more hand-written tests per key, but they would just copy the duplication.

Defaults are not all constants, so the table computes them from a DefaultBasis. That basis holds the work area, the settings window and the tools folder, since folder and file defaults and positions probably derive from those. The extension slots are not a member of the record but the items of the list box. Any test has to skip that kind, or check only that the loaded extension list is empty. Some keys are read but not written back, which is what the written flag records. For those keys the file must keep whatever value it had before.

For the settings-file tests I want two checks that iterate the table rather than a picked set. The first check starts with no file and expects every Integer key to equal DefaultInteger(basis), and every Folder and File key to equal DefaultText(basis). The second builds a file that gives each key a distinct value, starting at 1000. For Folder and File keys the value has to be a path that exists, so I create a folder or write an .exe file in the sim file system. Validation might otherwise replace the value with a default. After reading, each member must equal its own key's text in the parsed original. Then I give each member a fresh value starting at 2000 and call WriteIni. Each written key must carry the member's new value, and each unwritten key must still hold the old text. Distinct numbers mean that any crossed wiring shows up as a mismatch, and a SCOPED_TRACE per key names which key failed.

The folder value carries a trailing backslash, so comparing member text to the raw file text assumes the reader keeps it as given. If this check fails, the normalisation needs a look. Integers compare through std::to_string, which only holds for plain decimal text, and that is what I write.

Beyond this file, the window's tests get the same treatment. Every check box is set from alternating values, must show only its own setting, and a click must flip only that setting. The comments in Settings.h and Settings.cpp should point at the table as the place where keys and defaults live.